The list of port item names that users type ("LPT1", "COM1".."COM4", "LPT2", "USB") is built separately in several places: the ports dialog, the assignments code, the CLI listing and completion, and the item-name lookup. Each copy special-cases USB on its own. The list should have one shared definition so that name lookup, display and completion cannot drift apart. It should be tested once against the port codes.

Today the rule that an item's typed name is its device name, except that USB's is "USB" and not its caption "USB(32bits only)", is written out again and again. The dialog and the assignments code each have a private ItemNames(). The CLI's PortNames and ListEverything inline the ternary on kUsbPortCode. ItemName(int) returns "USB" for the USB entry or a null entry. PortCodeOfName has its own "USB" shortcut and skips entries with an empty DeviceName. I move the rule into the port table header as a constexpr PortItemNameOf(entry), plus a PortItemNames() that lists the names in table order. Every caller then uses those. PortCodeOfName and PortItemName can compare against PortItemNameOf directly, so the USB special case disappears. The empty-DeviceName guard also becomes unnecessary because USB's name is no longer empty.

The tests should pin the exact seven names in order. Each name should map back to PortCodeOf(i) through PortCodeOfName, and PortItemName should return each name unchanged. Lowercase "usb" should still resolve to kUsbPortCode. The caption "USB(32bits only)" and the empty string should both yield no code. The completion test can then loop over PortItemNames() rather than special-casing USB itself.